Two things look and feel out of place on Windows. Popup menus are drawn natively in system colours, ignoring the colour manager and menu settings (font, item height, margins, minimum width) that the rest of the kit honours. The message box also has a fixed size, so a long message is cut off or crowded into the button strip, and it appears and vanishes abruptly. Wanted: popup menus drawn in the theme's colours and menu settings, including check and radio marks; a message box that grows to fit its text; and a short fade in and out. A box asked for while another box is still fading must answer 0 rather than nesting.

At present `AddMenuItems` appends separators, submenus and command items to a native popup and leaves all drawing to Windows. Its only extra step gives a checked radio item `MFT_RADIOCHECK`, looked up by command id. So nothing the menu's `MenuSetting` or colour manager says reaches the screen. `RunModal` shows the message box at once and hides it at once. `Realise` builds the box at whatever size it was designed with, whatever the message length.

For the menus I will make every appended item owner-drawn, separators and submenu headers included. After each append I read the item's current `fType` by position, add `MFT_OWNERDRAW`, and store the `TQorMenuItem*` as item data. I address items by position because submenu and separator entries have no command id I can use. Reading the type first keeps the separator flag. Once every item is owner-drawn, the radio-check special case has no purpose; the mark is drawn by hand. Two free functions do the work. Measuring uses the menu font at the given DPI and the caption plus shortcut. The width adds room for the mark column, the margins and trailing space, and is at least `MinWidth`. The height is `ItemHeight`, and a separator gets `2 * Margin + 1`. Drawing fills with the menu colour and adds the hover colour when the item is selected, enabled, and that colour is not `clNone`. It then draws a tick, or a diamond for a radio item, and the caption with its shortcut right-aligned. Colours come from the menu's own manager, then the owner form's, then a default instance, so a menu with no manager still draws. The window that tracks the menu has to forward `WM_MEASUREITEM` and `WM_DRAWITEM` to these functions with its DPI. That routing lives elsewhere and I still need to check it.

For the long message I measure in `Realise`, before the peer window exists, at 96 DPI in design pixels, because the box's layout is designed in those units. I take the single-line width, cap it at `MaxWidth96 - TextLeft96 - 16`, word-wrap at that width to get the height, and pass both to `FitText`. That way a short message keeps a short box, and a long one wraps instead of stretching without limit.

For the fade I set `WS_EX_LAYERED` and step the alpha through six levels, about 20 ms apart. The window is shown on the first step so it never flashes at full opacity. The wait cannot be a plain `Sleep`: timers and painting must keep running. So a helper pumps messages until a deadline, using `MsgWaitForMultipleObjects` between batches and going through `PreTranslateMessage`. If it meets `WM_QUIT` it posts it again and reports failure, so the fade stops and the outer loop still sees the quit. Afterwards I restore the original extended style if the window is still alive, and clear the box's animating flag.

Because messages run during the fade, a timer can call `MsgDlg` on the same box mid-animation. The box must answer 0 then, which is why `Fade` sets `SetAnimating`. The fade-out is skipped after a quit or when the window is already gone. I also zero-initialise `msg`, since its `wParam` is read after the loop.

Tests should pin down three things. A box asked for from a timer during the fade-in returns 0, and `IsAnimating` is false once the outer box is answered. `FitText` gives the expected client sizes and keeps the buttons inside the bottom strip. Menu drawing probably needs checking by hand or through a dedicated test of the forwarded messages.